The patch builder reports refusals with its own exception type, PatchRefused. Elsewhere the editor reports refusals differently: Add Wav returns a Refuse step, and setInternalPath returns a string. Fast-file names are also upper-cased by two separate helpers, UpperAscii in the patch table and upperAscii in the editor. Callers therefore need different code for each kind of refusal, and the two upper-casing helpers could drift apart. Refusals should be reported one way across the program, and fast-file names should be upper-cased in one place, so every dialog shows refusals the same way.

In this file, DestinationPath matches a member's tgtffl against each catalogue entry's filename after passing it through UpperAscii. BuildHandoffBlock throws PatchRefused in three places: when a source WAV is over the int32 maximum, when the total block is over that limit, and when a destination path does not fit kMemberPathField. PatchRefused and UpperAscii both live in the patch table module. The editor already has its own upperAscii with the same ASCII-only behaviour. The replace form catches PatchRefused itself and shows e.what() in a message box.

I am moving the refusal to one shared Refused type in platform/error.hpp, and the upper-casing to one upperAscii in platform/ascii.hpp. This file then includes the ascii header and throws Refused with exactly the same messages. I could keep PatchRefused as a subclass of a common base. That would leave two names for the same idea, though, and each caller would still need its own try/catch. A single type lets the form dialogs share a guarded helper that shows the message and reports failure. upperAscii must keep the current behaviour, changing only 'a' to 'z', so that tgtffl comparisons and the names stored by Treplaceform come out as before.

Other places need to change with it. The patch table's append and its header lose PatchRefused and UpperAscii. The handoff and builder comments change to name Refused. The editor's Add Wav and setInternalPath switch to throwing. The tests should catch Refused for a full table, for a path that is too long (the message still contains "too long"), and for an oversized source. An unreadable source should still raise IoError.